The journal of actions needs to be a list window like the payments list and the sales journal: filter boxes applied with "Фильтр" and cleared with "Все", a read-only grid, and a row count with sum underneath. Its rows can hold money of several kinds, so one combined sum would mislead. The totals must show each kind's sum separately.

TJournalWindow is the shared base for the payments list and the sales journal. It has the filter group, the read-only grid that RefreshTable fills under FFilterSQL, and a virtual TotalsText that gives "Записей: N   Сумма: S" for the rows listed now. Each subclass only says how its boxes build a filter and how its rows are read. The journal of actions fits the same pattern, so I want to derive it from TJournalWindow rather than write a separate window. The one thing that does not fit is the single sum. Adding amounts in different kinds of money produces a meaningless total.

TotalsText is already virtual, so I plan to override it in the new window and list one sum per kind. The base text stays as it is for the existing two windows. I am leaving the base alone rather than changing it, since the other two windows probably hold money of a single kind. The class comment and the TotalsText comment have to name the new window and say that the sums may be split. A test should pin two cases. First, a filtered list with mixed kinds shows a correct separate sum for each kind. Second, the payments and sales totals keep their current text.